When a query against an archive cannot extract a matching file (for example because the disk is full), vexacfg prints a warning and no row but still exits with status 0. It should exit with status 1, so that scripts relying on the exit code notice the result is incomplete.

Today, when the query command finds a row whose archive member cannot be written out, it skips that row. It prints "vexacfg: warning: <select>: cannot write <path>: File too large" on stderr and nothing on stdout, then exits 0. The AFullDiskIsNamedAsTheCause test in the Tool fixture currently expects that 0. A caller checking only the exit status takes the empty output as a real "no match," which is wrong. Saving a config to a full disk already exits 1, so the query path is the inconsistent one.

I want to keep the warning exactly as it is and keep producing whatever rows can be extracted. The command should simply remember that a warning was emitted and return 1 at the end. I don't want it to abort on the first failed extraction, because the remaining rows are still useful. Where the query command decides its exit code still needs a look to thread that flag through. The test should pin down exit code 1, empty stdout, and an unchanged warning text.